When the working file cannot be read in part (a damaged page, a failing disk), the report commands treat the failed read as an empty table. The user is told to fill in documents that are in fact filled, or a printout is built from partial data. Instead, a failed read during a report command should stop that printout, and the user should be told once that the file could not be read, with the real reason. The misleading "table is empty" advice should not appear in that case.

In this file, tablesFilled goes through the checks and calls RowCount with an ok flag. If the count is below one or the count failed, it shows the check's "fill in the documents" message and returns false. A read fault and a truly empty table lead to the same advice. Beyond this file, nothing else stops a half-read printout from being saved either.

The shared helpers are gaining a PrintoutReads scope object and PrintoutReadFailed(). The scope records DbReadFaults() when the outermost one begins. PrintoutReadFailed reports a fault once and returns true if a read failed since then. FinishPrintout already consults it before saving. So in this file I only need to open the scope and use it. run() gets one, and so do ReportColm and ReportReiting, because ReportReiting calls tablesFilled directly before run and ReportColm may produce without any check. Nesting counts from the outermost scope, so the scope inside run adds nothing new when ReportReiting calls it.

In tablesFilled, the empty-table warning is shown only when PrintoutReadFailed() is false. Otherwise that call has already shown the read fault, so the user sees one message, not two. If a command stops early, the destructor still reports the fault. A test should do two things. First, simulate a read fault during RowCount and expect only the fault text, with no "not filled" warning and no produce call. Second, check that a really empty table still gets its specific message.